Every chat push is copied in full on its way to being parsed. The parser already owns the parsed envelope it holds, yet the chat handler takes it by const reference, and the content-unpacking step then duplicates the whole envelope again before replacing its "content" text. For large chat payloads this is wasted work on every message. Chat messages should be handled without that extra copy, and behaviour should stay exactly the same.

In parseText, the kKLPushCodeChat case passes *parsed to messageTypeOfCustomerServiceMessage, which takes a const fnd::Json&. That handler calls withParsedContent(dict), and withParsedContent begins with fnd::Json copy = dict. So the envelope is duplicated once for each chat push, even though parseText owns the parsed object and no longer needs it after the switch. I make withParsedContent take its Json by value. Callers that own the envelope can then move it in, and callers that only have a reference still pay for one copy. I add a private customerServiceMessage(fnd::Json envelope) that takes the envelope by value. parseText moves *parsed into it. messageTypeOfCustomerServiceMessage stays as a thin wrapper for any caller that holds only a const reference, and that path keeps its single copy. The new declaration goes in the header next to parseText.

Moving out of *parsed is fine only if nothing reads it after the return. The switch returns directly, so that holds. The storage and display logic after parserOnlineMessage keeps its current code. A test should pin down that chat envelopes with string content, non-string content and unparsable content still produce the same message item, or the same removal of "content".